The command-line front end keeps its own copy of the machine header fields (cpu, memory, os, priority) alongside the labels the system-info layer already produces. Use the shared labels instead, so the window header and the JSON "machine" object cannot drift from sysinfo.

Today DescribeThisMachine asks sysinfo::DescribeMachine for a summary, copies its cpu, memory and os strings field by field into the CLI-only MachineLines struct, and appends the current priority as text. That struct duplicates what sysinfo already models. Every new label would need another copy step. I'll return the sysinfo header labels directly: I assign the summary to a labels value, which probably slices a MachineSummary down to its header part and keeps core as well, and then overwrite priority with PriorityText of CurrentPriority. Whatever priority the summary held is replaced on purpose. PriorityText's result no longer needs the explicit std::string wrap, because assigning to the string member converts it.

The type change ripples outward. RunRecord, BatchRecord, StressJson, Introduce and the tests must switch to the labels type, and the tests gain a core value. The machine JSON is currently built twice, in ToJson and StressJson, so I'll fold both into one MachineJson helper. Tests should pin that HeaderLines still gives the same four lines, and that the JSON machine object still carries only cpu, memory, os and priority, with no core key.